When a generic compressed file is decompressed, nothing bounds how much output it may produce. A small, crafted or damaged input whose LZSS stream expands far beyond any plausible size goes on filling the content stream until memory or disk gives out. Decompression should instead stop and fail the file with a clear error once the output grows past a sane multiple of the input's size. It must still hand on no truncated content, and legitimate files must convert exactly as they do now.

Today decompress_into opens a window over the compressed range starting at COMPRESSED_DATA_START, wraps it in a CRC stream and an LZSS stream, and calls stream_copy(lzss, content). That copy runs until the decoder reports end of data. LZSS can turn a few bytes into long back-reference runs, so the output has no natural ceiling. The only thing that ends a runaway file is a failure to allocate or write.

I'll bound the output by the input's own size. I read stream_size(input), fail if it is negative, and multiply by GENERIC_FILE_MAX_EXPANSION. The product saturates at INT64_MAX so a huge size cannot overflow. I could try to hook a limit into stream_copy itself, but that helper is generic and its other callers have no such policy. A small local loop here is clearer. It reads into a 4096-byte chunk and adds up what it got. It returns true on a zero read and false on a negative one. Once the total exceeds the limit, it logs "Decompressed size exceeds the limit" at LOG_ERROR and returns false. Any short write also fails. The surrounding code already sets ok from the copy, and the comment there says failure must not hand on truncated content. The caller's existing cleanup should therefore cover the partial output, though I should confirm how content is discarded on failure. The CRC register is still read afterward as before.

The check is strictly greater-than, so output exactly at the limit passes. The limit test happens before the write, so the chunk that crosses it is never written. The new code needs cstdint for INT64_MAX. Tests should pin down two things: a stream expanding past the multiple fails with that single error line, and a file at or under the bound still decodes byte-for-byte with the same CRC.